The thumbnail test only checks a hand-written stretch copy from a fixed 629-pixel square into a 150×150 canvas. It never runs the real thumbnail path the app uses. I want the test to cover that path at a wide canvas setting. It should confirm the small preview shows the drawing and not the strip the thumbnail leaves out at the far edge.

Right now the test builds its own `ImageCanvas` of 150×150 and calls `StretchFrom` with source bounds 0..629. So it checks what `StretchFrom` does, not what the thumbnail feature does. If the thumbnail code picks the wrong source rectangle for the chosen width, this test still passes. The source rectangle matters here because a strip of about 20 pixels at the far edge is meant to be left out. I'd rather drive the app the way a user does: choose width option 4 through `optWIDTH_Click`, then produce the thumbnail through the same routine the host uses, which writes into `host.imgSmall`. That means the thumbnail logic has to be callable from the test with `m` and `host`. It probably needs pulling out of its event handler if it is not already callable.

To pin down the edge, I fill the canvas blue. I then draw a red block from 1985 to 2000 with `CopyPen`, so it lands in the left-out strip. The thumbnail's bottom-right pixel (149,149) must still be blue. If the source rectangle reaches too far, that red bleeds into the corner. I also check (0,0) for blue so the origin is covered too. The second half of the test, which clears to white, keeps its current shape.